Hidden lines are only a flat list of line numbers, and that list never follows edits, so hidden lines drift onto the wrong text. Hiding should work as real folds: a header line with hidden lines under it. An edit that touches a fold's hidden lines should show the fold again, and so should a caret that lands on a hidden line. Replacing a line from outside must obey the same rules as an edit.

Right now the source keeps hiddenLines_ as a plain vector of line numbers. HideLine appends to it. GotoBookmark erases the caret's line from it, and Clear and AfterBulkLoad empty it. Nothing in the AdjustFor* edit hooks updates it, so any line insert, delete, split or join leaves the numbers pointing at the wrong lines. I am replacing the vector with a fold list. Each edit hook will call one AdjustFolds(first, last, shiftFrom, delta), which shows any fold that touches the edited lines and shifts the folds below by delta. EndChange will show any fold that holds the caret line. With that check in EndChange, the special case in GotoBookmark can go.

In this file TExternalStrings::Clear has to clear folds_ and not hiddenLines_. Put rewrites a stored line directly through PutStoredLine and never goes through the edit hooks, so it needs its own AdjustFolds(index, index, index, 0). That call shows a fold that touches the replaced line, with no shift. Tests should check three things. A Put on a hidden line shows its fold again. A Put on a line outside every fold leaves the folds as they are. Clear drops every fold.